The join-failure dialog and the Help link-failure dialog do the same job: they show a warning with the desktop's reason, the address as read-only text, and a copy button. Today each is built separately, with different accessor names. Both should share one implementation and one interface, so the two failures look and behave alike and later fixes only need to be made once.

LinkFailureDialog builds everything itself in its constructor. It creates the warning icon, a plain-text, word-wrapped, selectable message label, a read-only QLineEdit with the accessible name "Address", an OK button box, and a "Copy Address" button. That button writes the address to the clipboard, relabels itself "Copied" and leaves the dialog open. It exposes message(), address() and copyButton(). JoinFailureDialog has its own build and exposes messageLabel(), link() and copyButton(), with a title label named "joinFailedTitle". I'll move the shared layout into a common base, AddressFailureDialog. It takes a small struct of the message, the copy button's text and the address field's accessible name, plus the copyable text. Both dialogs then subclass it and keep only their object names and titles. I prefer this over copying the join dialog's code into the link dialog, because the two would drift apart.

As a result the join dialog's accessors become message() and address(). Its heading label gets the shared name "addressFailureHeading". The link dialog's fields lose their "linkFailure…" object names, so the screenshot test should read dialog->address() and stop looking the field up by name. The alert overlay and overlay view tests need the new accessor names. They should still check that the message starts with the desktop's reason, stays plain text, and that the address matches the link, is read-only, and is copied by copyButton().